When `--out` names a folder that does not exist, the spectra tool and the report tool do not create it. The report tool's page and warnings file are also replaced one at a time, so a failed write can leave a mix of old and new files. Missing folders should be made, and a failed write should leave every old file as it was.

Today the library only knows how to replace one file, through `replace_file` or a `ReplacingFile`. The spectra tool's `write_outputs` does the two-phase dance by hand: it keeps an array of `unique_ptr<ReplacingFile>`, opens, writes and finishes each one, and only then commits them. The report tool writes in its own way. I want that pattern in the common file code as one function, `replace_files`, taking a span of `NewFile` and a `make_folders` switch. It returns the index of the file that failed, or `files.size()` on success, so each caller can word its own message from `fault.step` and `fault.reason`. I keep the temporaries in a vector of `unique_ptr` because a `ReplacingFile` probably must not move once it is open. The one-at-a-time `replace_file` cannot give all-or-nothing across files.

Folders are made for each file before its temporary is opened, since the temporary sits beside the target. A failure in making folders, opening, writing or finishing returns early. The temporaries already built are then dropped, and I still need to check that their destructors remove them. A failure during the renames can leave earlier targets already replaced. The header comment should only promise "untouched" for failures before the renames. The spectra tool can call `make_parent_folders` itself to keep its distinct `out_folder` fault, and both tools' help text should say that missing folders are made. Tests should pin down four things: a nested missing `--out` is created, a path under a regular file reports "Not a directory" at index 0, a write failure on the second file leaves both old files intact, and success returns the full count.